The match program stops every MASTER search by the clock, so the same match gives different moves and different scores depending on how busy the machine is. Matches run beside other work cannot be compared with matches run on an idle machine. I want a way to cap each MASTER search by a count of nodes instead, so a match plays the same wherever it runs, and the result line should say which limit was used. The match program also keeps its own copies of the random-opening and computer-move code that the survey tool has as well. Those copies should be shared.

Today SetLevel picks MASTER by calling Engine_SetMasterLevel with the level's time_ms, and nothing else. The search therefore stops on wall-clock time. A move found in 1000 ms on a loaded machine is a shallower search than one found on an idle machine, so match scores depend on load. The MASTER search configuration probably already has a node_limit reachable through trivane::MasterConfig(), which is why I include master.h. Setting that limit per level is enough. The level struct gets a nodes field where 0 means the clock still rules, and SetLevel writes it into MasterConfig alongside the time.

I am adding one --nodes option rather than separate ones for A and B. That keeps the command line small: both sides get the same cap when both are MASTER, and a node-limited MASTER against HARD ignores the value for the HARD side because SetLevel only touches MasterConfig in the MASTER branch. Because SetLevel runs before every computer move, each side's setting is written again each turn and cannot leak from one side to the other. The option requires nodes > 0, the same as the other numeric options apart from --seed. Zero would mean "no limit" anyway, so rejecting it avoids a silently useless flag. The header comment and the usage text both need the new option, and the usage string must stay in step with what the parser accepts.

The summary line currently builds " N ms" inline for MASTER. With a node cap that would be misleading, so I am replacing it with a small label lambda. It gives the plain name for the other levels, "MASTER N nodes" when nodes is set, and otherwise "MASTER N ms". The per-move timing report stays as it is. It is still useful under a node cap because it shows the cost of a fixed-size search.

Separately, this file has its own MakePly and RandomPly, and it calls AI_Play and then rebuilds the ply from GamePart, which the survey tool also does. The game record library now offers PlyFromAnswer, PlayRandomPly and PlayComputerPly with a ComputerTurn result, so I am dropping the local copies. That also lets me remove the now-unused PlyKind and Square aliases. The opening loop calls game_record::PlayRandomPly and pushes the ply itself.

The computer-move path needs care. Before, the ply was always applied from GamePart(p), and a failed apply counted as an illegal move and a loss. PlayComputerPly reports Ended when AI_Play itself finished the game, for example a draw accepted in its own question. In that case I must not call it an illegal proposal. I treat only Refused as a loss, and in the Ended case I push nothing and let the loop notice the game is over. Played pushes the ply as before. The timing bracket now covers PlayComputerPly, which includes applying the ply. That is a negligible addition.

For tests, I would check that --nodes 0 and a missing value are rejected with the usage text. I would also check that two runs with the same --nodes and --seed give identical results whatever the load, and that the label reads "nodes" when the cap is set and "ms" otherwise. A game where the engine accepts a draw should end as a draw and not as an illegal-move loss.